The sources are no longer formatted consistently. Different files, and sometimes neighbouring lines in the same file, differ in how they wrap long calls and in how they lay out one-statement loops, switch cases, trailing comments and namespace-closing comments. One example is the encoding test, which checks instruction bytes against objdump's disassembly. Its branch table packs several cases onto each line in hand-aligned columns, which makes single entries hard to read and turns any edit into a noisy diff. I want the whole tree to match one shared formatting style, with no change in behaviour, so that later changes only touch the lines they mean to.

Right now the encoding test has three layout quirks. RegisterPairCases wraps its push_back so the concatenated mnemonic string is broken in the middle and its continuation is aligned far to the right. RegisterPairInstructionsMatchObjdump puts its one-statement body on separate lines. BranchesAndIndirectJumpsMatchObjdump packs the BRLT, BRGE, BREQ, BRNE, ICALL and IJMP cases four to a line in padded columns, while RET sits alone on its own line. None of this is wrong, but it is inconsistent with the rest of the tree.

This should not be a hand edit. I am applying the project-wide formatter configuration. Under it, a short body like the ExpectDisassembly call fits on the TEST line. The brace-initialised vector holds one Case per line, because the list ends with a trailing comma after {RET(), "ret"}. The push_back keeps the encoded value as its first argument and starts the whole string expression on a fresh continuation line. I considered reflowing only the files I was touching, but that would leave the mix in place. The same pass also puts one-line for bodies on their loop line, expands one-line switch cases, and puts two spaces before trailing comments.

The main risk is changing meaning by accident. The branch table must keep every pair exactly as it is: BRLT(3) as "brlt .+6", BRLT(-64) as "brlt .-128", BRNE(1) as "brne .+2", and so on, in the same order. The objdump comparison relies on these strings character for character. The concatenation in RegisterPairCases must still produce "mnemonic rA, rB". I will compare the cases before and after to confirm none was dropped or merged.

No new test is needed, since behaviour does not change. Running the existing suite, including this objdump comparison for "avr25", is the check. Keeping the formatter configuration in the repository probably makes it easy to enforce later.